While a meter reply is judged, the meter sits waiting. Today every field read from the reply, including each numeric reading, each limit and each four-character verdict, is made as a fresh string copy. The exemption check also builds a new string just to compare an employee's work group. These copies add time to every test and buy nothing. I want reply judging and the exemption check to stop copying text. The parsed readings, limits, verdicts, exemption decisions and the work-group string still handed to callers must come out exactly as they do now, including for short or truncated replies.

The local helper `at` returns `reply.mid(position - 1, length)` as a `QString`. Each call allocates. `checkReadings` calls it seven times for the wrist, left, right and four limit fields and feeds each copy to `ReplyNumber`. `verdictAt` takes another copy only to compare four characters against "M=--", "M=OK", "M=LO" and "M=HI". `IsExemptEmployee` calls `TestWorkGroup`, which builds a `QString` from `empId.left(dash)` just to compare it with "eXe". None of these copies outlive the expression that uses them, and the reply itself stays alive for the whole judgement. So the copying is the entire cost, and there is no reason for it.

My plan is to have `at` return a `QStringView` over the reply. `QStringView::mid` has to behave like `QString::mid` when the position or length runs past the end, giving a shorter or empty piece. I need to confirm that, because the comment on `at` promises exactly that behaviour for truncated replies. The verdict comparisons against `QLatin1String` work directly on a view, so `verdictAt` only needs its local variable's type changed.

The numbers are the awkward part. `ReplyNumber` takes `const QString&`, so passing it a view would just bring the copy back. I'll call `LeadingNumber` on the view instead and cast the result to float. I'm assuming `ReplyNumber` is a thin wrapper over that parse returning a float. If it does anything more, such as trimming or special-case handling, the readings would change, so I have to check its body first. I could add a `QStringView` overload of `ReplyNumber`, but calling the underlying parse keeps one path and leaves `ReplyNumber` untouched for its other callers.

For the work group, I'll move the dash search into a file-local helper that returns a view: empty when there is no dash, otherwise the part before the first dash. `TestWorkGroup` keeps its public `QString` return by converting that view, so callers see no difference. A null view converts to a null `QString`, matching the old `QString()` result. `IsExemptEmployee` compares the view directly and no longer allocates. The views point into `employee.EmpId` and `reply`, both held by reference for the full call, so nothing dangles.

Tests should pin down several cases. A full, well-formed reply must yield the same seven floats and the same verdict flags as before. A reply cut off partway through a field must give the same partial or zero readings as before, and a reply ending before a verdict must still be rejected. For the work group, cover an id with no dash (empty result, not exempt), an "eXe-" prefixed id (exempt), an id whose group only contains "eXe" (not exempt), and an id with several dashes, where only the text before the first dash counts.